The helpers that strip padding blanks from text and find whole SQL keywords at the outer level of a query are written more than once. The lookup code and the grid code each carry their own copy, and the copies have already drifted apart. The word finders, for example, differ on which quotes they skip and which characters count as part of a name. Forms such as the Sefrino filter form call the lookup copy directly. We want one shared implementation that every caller uses, so that trimming and keyword detection behave the same everywhere. The form's tag lookup should also be plain, with no hidden state.

Today this form trims with lookup::recortar when it selects a field's text on focus, when it decides whether the lookup button is enabled from the Tag property, and when it cleans the value a lookup returns. The grid module has its own trimBlanks with the same body: it strips only the ' ' character from both ends. The lookup and grid modules also each have a word-position scanner. lookup::posicionPalabra skips single quotes, double quotes and bracketed names, and treats '_' and '@' as name characters. The grid's palabrasExternas skips only single quotes and brackets, and uses isLetterOrNumber for the word border. These are the same idea with different answers, so the fix is to move them into one core helper header that both modules use. Patching each copy in step with the other would keep the duplication.

In this file the work is mostly swapping every call to the lookup trimmer for the shared core one. The shared trimmer has to keep the current behaviour of stripping only spaces and leaving tabs and other whitespace alone. If it did more, field selection lengths and the check for an empty Tag could shift. I need to confirm that before I rely on it. The lookup module keeps contienePalabra as a thin wrapper over the core word finder, so its callers here need nothing new.

While I'm in the file, I'm also simplifying consultaDe. It keeps function-local statics: the last tag, the row it found, and a flag saying a cached answer exists. That cache is shared by every instance of the form. Comparing the incoming tag against the cached one costs about as much as scanning kConsultas, which is a small fixed table. A straight loop that returns the first case-insensitive match, or nullptr, gives the same results with no state. Empty or unknown tags still give nullptr.

Tests should check that consultaDe returns the first matching row regardless of letter case. They should check that it returns nullptr for an unknown tag and stays correct when calls alternate between different tags. For the shared trimmer, they should check that only leading and trailing spaces go and that inner blanks and tabs stay. For the word finder, they should cover quoted literals, bracketed names, parenthesised subqueries and multi-word keywords separated by any whitespace. That way the former grid and lookup callers get one defined behaviour.